When a save action targets an older project file, the session's pending save records and digests the path it was given. The editor writes a `.project.orbi` file beside that path instead, so the save is checked against the wrong file. The session should track the file the editor really writes.

Session::saveProject picks a target in one of two ways. It takes the path from the action, or for a new project it builds a name under outside_.files() with a ".project.orbi" suffix. It then builds a PendingSave from that target and digestOfFile(target). The editor does not always write to the path it is given. When asked to save over an older project, it puts the file beside the old one with the .project.orbi suffix. So the pending save watches the old file, and any later check of whether the write happened compares the wrong digest.

I will normalize the target with orbi::withProjectSuffix from editor/project_files.h before building the PendingSave. That keeps one source of truth for the naming rule, rather than copying the suffix logic into the session. For new projects the name already ends in .project.orbi, so the helper should probably leave it unchanged; I still need to check that. One question remains: should lastNew_ store the normalized path? Here it is set before the normalization. A test should save over an older project path and assert that the pending save and digest refer to the .project.orbi sibling.